The histogram page is now a real view with its own toolbar, and two things go wrong. The toolbar is too wide for the window, and the shell screenshot test still expects a placeholder label. It should find the page, check that it shows, and capture a usable picture.

The Screenshot test in MorvellShell launches the app and shows the window. It then looks up "view_histogram" with findChild<QLabel*> and asserts that it is visible. That lookup assumes the page is a placeholder label. Now that view_histogram builds a layout of segment buttons, pop-ups and option buttons, it is probably no longer a QLabel. The cast then yields nullptr and the ASSERT_NE fails. I will search for QWidget instead. Every page is a QWidget, so the check stays tied to the object name and survives any further change to the page's class. I also drop "placeholder" from the comment.

The screenshot is meant for a person to look at, so the toolbar has to fit. I am shortening the pop-up entries to forms like "2 dp", "4/sd" and "3 sig". Each pop-up gets a minimum contents length of 5 and a maximum width of 64. The segment and option buttons shrink to maximum widths of 46 and 40, with a minimum of 0. popbtn_specItem's minimum contents length drops from 12 to 6. The test should pin down that the page is found and visible, and that the grab succeeds.